Right now a recording's annotations (triggers, notes, padding and so on) reach the disk only when the file is closed properly. If the recorder crashes, is killed or loses power, the data records can be repaired, but every event from that session is lost. Each recording should have an events file next to it that gets each event's row as soon as the event is known. That file and the recording should reach the disk together regularly, so that a cut-short recording can be repaired with its events kept, or refused with nothing changed.

Today a segment keeps no event rows of its own. The caller hands the full annotation list to Close, and CloseHandle passes it to EDFlib, which writes it into the annotation signal when the file is closed. If the process dies first, RepairFile can set the record count and cut off a partial record, but nothing records what happened during the session. So the gap is durability: events have to be written as they arrive, not only at close.

I'll give EdfSegment an EventsFile, created in the constructor next to the computation of slack_ and inside the existing try. If creating it throws, the catch block closes the handle and the watch descriptor as it does now. Note(annotation) appends a row, and Flush() writes the pending rows. Syncing on every flush would cost too much, so Flush syncs at most once a second, tracked with lastSync_. When it syncs, it also calls fdatasync on watch_, so whatever EDFlib has already passed to the system reaches the disk together with the events. EDFlib's own buffer holds less than one data record, so the loss on a crash stays small. I'll ignore EINVAL from fdatasync because some descriptors don't support it. Any other failure becomes a WriteError, just like a failed record write.

Close needs an ordering decision. The events file is closed first, and a WriteError from that is caught and kept rather than thrown right away, so the EDF file is still closed and checked. If the EDF check finds a problem, the existing repair-and-report path runs and that failure is the one reported. Only when the EDF file is fine does the saved events failure get thrown. Abandon closes the events file quietly, because the failure that brought us there is the one that matters. Discard unlinks the recording, and now it also calls Remove on the events file so no orphaned sidecar is left behind.

Other parts move as well. The repair of cut-short files is becoming its own module, so ReadFileLayout and its helpers ReadExactly and Field leave this file, presumably for the header module this file will include. The 8-character record count at offset 236 gets named constants, kRecordCountWidth and kRecordCountOffset, so RepairFile and the new repair code agree on where it is. WriteError and Annotation move out of this header because EventsFile needs them too. The Annotation now seems to carry a sample, a type and a value for the events row. On the recorder side, each Event needs to record whether its row has already been noted, so nothing is written twice, and padding becomes its own event kind.

On edge cases: Note and Flush both check events_ so a segment without one does nothing. Close still returns early when handle_ is negative, which skips the events close. That is worth checking against the destructor path, to make sure the events file is still closed when the segment is destroyed. In Flush, lastSync_ moves forward only after a successful sync.

The test should pin down a full round trip and its repairs. Write a segment with records and noted annotations and close it. Then check that it needs no repair, that the events path is the recording's name with _events.tsv, and that reading the events file gives as many rows as there were annotations. Next, mark the header count as unknown and cut the file at many offsets: inside the fixed header, at the end of the header, inside the first record, part-way through a later record, and one byte short of the end. Each cut should either be repaired with its record count and events consistent, or be refused with both files left byte-for-byte unchanged.